The panel has no way to set up phrase fills. The engine can now play a fill at the end of each phrase, optionally followed by a crash on the next downbeat. A user still cannot choose the phrase length, the fill length or the crash from the UI, and the fill slice has no row of its own. We want three things. First, controls under the quick pads for phrase length, fill length and crash-after-fill. Second, a fill row under the slice rows that the user can mute to stop all fills. Third, all of these must stay in sync when the engine changes or a loop is pasted.

Today the panel builds one row per slice and places the quick pads at a fixed top. Below them sits a status label. Nothing in the panel touches the engine's phrase bars, fill length or crash-after-fill settings. The fill slice, `Tamborak::kFillSlice`, can't be seen or muted from the UI. The engine already exposes the getters and setters, `getPhraseBars`/`setPhraseBars`, `getFillLength`/`setFillLength` and `getCrashAfterFill`/`setCrashAfterFill`, and it keeps them in its state. So what's missing is panel work and tests.

My plan in the panel source is to replace the hard-coded pad top with one computed from the row count, so that one extra row pushes the pads and status down. The row loop then runs to `kRowCount` instead of `kSliceCount`, and the last row is bound to the fill slice. Its part list should offer only the fill folder's kinds. Its mute gets a separate tooltip (`kFillMuteTip`), because muting there means "no fills at all" rather than muting one slice. Under the pads go two drop lists, `kPhrase` and `kFillLength`, plus a `kCrash` toggle. Their names are fixed in tables like "Phrase: off" through "Phrase: 16" and "Fill: beat", "Fill: 2 beats", "Fill: bar". I could have added a separate options dialog for these. I won't, because the other per-loop settings (grid, control selection) already live as drop lists on the panel and refresh from engine notifications.

In this test file I extend the command-dispatch table with two cases for `cmd::kCrash`: the first click turns the crash on and the second turns it off. That checks the toggle really flips the engine flag rather than only setting it. Next I need to show the direction from lists to engine. Choosing index 2 in both lists should give four phrase bars and a one-bar fill length. Then the other direction: after `copyLoop`, I change the engine with the notify flag set (16 bars, length 1, crash on). The lists should read "Phrase: 16 Fill: 2 beats" and the crash button should be checked. That pins down that the length index maps to 1 → "2 beats", not to a count of beats directly. Finally `pasteLoop` must bring the phrase list back to "Phrase: 4", which proves these settings belong to the loop and get refreshed on paste.

For the fill row, I check three things. The row at index `kSliceCount` is bound to the engine's fill slice. Its pattern text follows `nextPattern`. Its part list holds exactly {"Fill"}. I click its IDRC and mute controls at a point inset from their rects. The fill's mute should invert and its IDRC should go off, while slice 0 stays untouched. That catches any off-by-one where the fill row's controls would act on a regular slice. Hovering the mute last should show the fill-specific status text, not the generic slice tip.

The paint check gains "Fill", "Phrase: off" and "Crash". The phrase list defaults to off, and these texts confirm the new controls actually render within the panel and clip stack. The existing clip-depth check will still catch an unbalanced clip if the extra row overruns.

Elsewhere, the tooltip table needs entries for the new ids. The plugin host test should also show that the LV2 ports for phrase length, fill length and crash change the output compared with the unphrased state. Pad positions used by other tests probably shift, so those deserve a look.